Every recorder page builds its full set of controls and its chart as soon as it is constructed, even if the user never opens that tab. This makes start-up slower and creates widgets nobody looks at. The XY recorder page should build its panel and chart only when it is first needed. Until then, the recorder must still keep its settings: X input A, Y input B, rate "Mittel", and the I/O panel's voltage mode. When the page does appear, it should show exactly that state. This includes a recording that is already running.

Today the XyPage constructor does everything at once. It calls buildFrame with the panel name, "xy" and height 72. It creates the X and Y lists and the rate list with fixed start indexes 0, 1 and 2, fills the ink bar to kBarMax and turns bar animation on. Only after that does it copy the lists' current indexes into m_recorder and call connectRecorder. Setup creates xyDiagram and then runs m_recorder->Setup. setVoltageMode writes straight to xyDiagram. Because the recorder learns its settings from the widgets, the widgets have to exist first, and this dependency is what forces eager construction.

I want to reverse that dependency. The constructor hands the panel name and height to RecorderPage and sets quantity X 0, Y 1 and rate index 2 directly on the recorder. It then calls connectRecorder, so the recorder is complete without any widget. The widget work moves into a buildControls override. That override creates the lists from quantityX, quantityY and rateIndex, and sets the bar value from barPosition. It animates the bar only when the recorder is not recording. It then wires the widgets with connectControls and the liveValues labels. A recording may already have started before the tab is first shown, probably through a program statement, so the widgets must reflect the recorder rather than fixed defaults. Setup becomes setupChartWhenBuilt followed by m_recorder->Setup. The recorder's rate index is already set, so its timer interval probably no longer depends on the list existing. That is worth checking in the recorder. The chart code itself moves into a setupChart override.

I considered keeping the eager build and just hiding the page, but that saves nothing. I also considered scattering null checks over every widget access, but that hides bugs instead of removing them. The recorder is the natural place for the state; the widgets only mirror it.

Some edge cases follow from deferring the build. The voltage mode can arrive before the chart exists. So setVoltageMode stores the value in an optional and returns early when xyDiagram is null. setupChart then reapplies a stored mode after setting the default 5 V axes. The handlers xytimerTimer, ComboBoxXYXChange, ComboBoxXYYChange and xytimeChange all touch widgets or the chart, so each one first calls ensureBuilt. In particular, a timer tick during recording builds the page before m_recorder->Tick runs. The widget members in the header need to start as nullptr. The YtPage header now does this, and the XY header needs the same look along with the optional member and the two overrides.

The same split applies to BitPage and YtPage. BitPage seeds span index 3 on the recorder and restores the continuous checkbox from it. The repaint and mouse-move benchmarks must call ensureBuilt after Setup, because they reach into lists and charts that no longer exist until then.

A test should pin down four things. First, after construction and Setup, the page has no lists and no chart, yet the recorder reports X 0, Y 1 and rate 2. Second, after ensureBuilt, the lists show those indexes and the chart exists. Third, a 3.3-V mode set before the build yields axes at 3.5 once the chart is created. Fourth, a recording started before the build leaves the bar unanimated and positioned at barPosition.